Picture titles can only come from a picture's file name or from a figure line's caption. Some pictures have neither, and they reach the help without a proper title. I want a plain text file in the source, "bildtitel.txt", with one "Bild N | Titel" line per picture, to supply those titles. A figure's caption must still win when both exist.

Today the parser gets a picture's title either from the picture's file name, through bildDateiLesen, or later in aufloesen, which hands a picture the caption of its figure line. When neither source exists, nothing else can supply a title. I am declaring bildtitelLesen in the parser's header. It takes the file name and its contents as a string, plus quelle, fehler and an Umgebung, matching the parser's other readers. The kapitel reader already matches "Bild N | Titel" case-insensitively for figures, and I can probably reuse that format. The order of precedence matters. Titles from the file must be applied before aufloesen runs, so that a figure's caption still overrides them.

Edge cases need messages in fehler, with file and line number. These include a malformed line, a picture number with no matching picture, and probably the same number listed twice. Comment and variable handling should probably match the other files. Still to do: call the new reader from the build, and add tests. Those tests should cover a title taken from the file, a figure caption winning over it, and the error messages for bad lines.